The "Cadastro de LRS" print window and the reinsurance-contract print window are two copies of the same screen. Each shows the month's items with check boxes, offers mark or unmark all, and prints every ticked item. Each copy keeps its own selection state and print loop, so they can drift apart. Both should share one behaviour, and any further list of this kind should work the same way without copying it again.

Right now TFrmCadastroLRSPrint derives straight from TFormQOR. It keeps its own m_riscos list of id/name pairs and an m_marcados flag. It fills the list in FormShow, enables printing through VerificaSelecao and clbxCadastroLRSClickCheck, and toggles or clears the ticks in BtnTodosClick and btnDesmarcaTodosClick. btnImprimirClick walks the ticked rows. TfrmCadContratosRsgPrint repeats almost all of this: its own m_contratos, m_marcados, btnMarcaClick, btnImprimirClick and a templated executa. What really differs between the two is where the rows come from and how one row is printed.

I'll move the shared part into a common list-print base. It owns the check list, the mark-all toggle, enabling print, the close button and the print loop. Each window overrides only two things: Registros(), which returns the month's id/name pairs, and ImprimeRegistro(int id). This beats adding a third copy or a template helper, because the rows and the print step are the only variable parts. I keep clbxCadastroLRS and BtnTodos as public pointers so that existing code that reaches them still works. They should probably alias the base's widgets. Executa must still report an empty month instead of opening the window. Tests should check that printing stays disabled until something is ticked, that mark-all toggles correctly, and that ImprimeRegistro runs once for each ticked id in list order.